Every list written to the RTF list table currently gets a full set of level definitions, even when it is flat and only uses its top level. A document can hold thousands of lists, so the output bloats. Lists should define only the levels they need, while still reading correctly in word processors.

Right now listTable writes a \list entry for each instance, and each entry holds levelDefinition output for every level from 0 to kLevels - 1. Levels the list never uses are filled from a fallback. The fallback is a copy of the list's top level with its prefix cleared. Most lists are flat, so nearly all of those definitions are dead weight, and the cost multiplies across many lists.

I'll find the deepest level marked used by scanning down from kLevels - 1, stopping at 0, and emit levels only up to that one. Unused levels above it still get the fallback, because word processors expect the levels to be contiguous from zero. Cutting only the tail keeps \ilvlM references valid, since no paragraph names a level beyond the deepest used one. I'm keeping the fallback rather than skipping gaps.

The header comment should say "up to nine levels". A test should check three things. A flat list emits exactly one level definition. A list using levels 0 and 2 emits three, with level 1 from the fallback. Lists nesting to the maximum still emit all nine.